The same loop that cuts a host buffer into pieces of at most a given size now appears in three places: the offline tool's host-block emulation, the latency bypass's delay-only path, and the plug-in's process. Each copy invites a slip in its bounds. It should exist once and be shared.

Today, processAsHostBlock wraps the block in a juce::dsp::AudioBlock. It steps `start` from zero by pieceSize while `start` is below getNumSamples(). It takes getSubBlock of jmin(pieceSize, remaining), so the last piece may be short. LatencyBypass::delayOnly and TavelinAudioProcessor::process repeat the same arithmetic, each with its own chunkSize. I want one helper in a shared header, forEachPiece, that takes the buffer or block, a piece size and a callable receiving each AudioBlock piece. Each caller then keeps only what it does per piece. A callable suits this better than a range type because every caller only needs to visit the pieces in order.

The edge cases are a length that is an exact multiple of the piece size, a short final piece, and an empty buffer, which gives no calls. A piece size of zero would loop forever. The processor already falls back to numSamples when preparedBlockSize is unset, but the other callers still need a look. A test should pin the piece offsets and lengths, including the short tail.